The dialog's list for the number of furnace-curve segments offers 1 to 20, so a user can pick a one-segment curve by hand even though a real curve needs at least two. The list should offer only 2 to 20. A problem file that already holds a single segment must still open, show its curve as it is, offer "1" while that problem is loaded, and be accepted unchanged, so no saved work is lost. A furnace temperature left empty should be reported as an incomplete setting, with the furnace-temperature field in focus, rather than passing unnoticed.

Today the sketch test expects cboPocetKrivek to hold 20 entries and even picks "cboPocetKrivek=1" from the list, expecting cboUsekC to list one segment. That encodes the behaviour I want gone: one segment offered as an ordinary choice. The later half of the test already loads a problem with PocetKrivek set to 1, checks the sketch and accepts it, and that half has to keep working. So I cannot simply drop "1" everywhere. I will offer 2 to 20 as the normal list and add "1" only when the loaded problem has it.

The test should pin this down exactly. On a fresh dialog the list has 19 items, item 0 is "2" and item 18 is "20". The manual pick of 1 goes away, because it is no longer possible. After the one-segment file is loaded and OK is pressed, prijata() still reports PocetKrivek of 1, and the list then holds 20 entries, which shows that "1" was put in for this problem. An edge case I still need to look at in the dialog code is when "1" leaves the list again, for example after the count is changed to 2 or another problem is loaded. The test as planned checks only the state after accepting, and the comment above nacrtKrivky needs rewording to describe the new list.

Separately, the validation table has a row for a furnace temperature that is not a number ("95O") but none for an empty one. I will add "furnace temperature empty", with "txtTpece=" in the uncontrolled state. It should expect the message "Incomplete setting or any value zero", the same tab index 1 as the non-numeric row, and focus on txtTpece. The row fixes which message wins for an empty field. If the dialog's checks currently treat an empty field differently, they need a look so that this row holds.